Reading a numbered file of more than two blocks currently starts a helper thread that reads the next block ahead of the reader. That second thread brings coordination and lifetime concerns into the file object. It makes results worth checking both with and without it, and it forces tests to set VLM_THREADS=1 so that instruction counts do not depend on which thread read a block. Numbered files should always read their blocks on the caller's thread, with no helper. They must still give every byte where it lies and keep the same end-of-file behaviour.

Today `allocateBlock` creates a `ReadAhead` in `ahead_` when the file is longer than two blocks and `helperThreadWanted()` allows it. If the thread cannot be had, it falls back to reading without one. `fillBlock` first tries to take the block from the helper, reads it itself otherwise, and after a full block asks the helper for the next one. The destructor has to reset `ahead_` before closing `fd_`, because the thread may still be reading it. So there are two read paths, and the correctness of one depends on a thread being stopped in time.

I am dropping the helper entirely rather than tuning when it starts. Any version of it keeps the shutdown ordering, the take/ask handoff and the need to compare results with and without it. `fillBlock` becomes one synchronous `readAt` into `block_`. The destructor becomes a plain `::close(fd_)`. `allocateBlock` keeps sizing the block from the file length but no longer decides anything about threads.

`readAt` probably lives with `ReadAhead` today, so I am giving this file its own copy next to `offsetAfter`. It must loop through short reads and retry on `EINTR`. It must cap each request so the offset never passes `kMaxOffset`, and it stops at a zero return. A negative return other than `EINTR` is treated as the end of the file, which keeps the existing "comes up short" behaviour for a truncated file. It returns the count it got, so `blockLength_` and end-of-file detection are unchanged.

Other changes follow from this:
- The header loses the `ReadAhead.h` include, the `ahead_` member and the sentence about the helper in its description.
- The file-table test no longer loops over VLM_THREADS; it simply checks that sequential reading in varied step sizes, plus seeks before and after, gives every byte where it lies.
- The dedicated `ReadAhead` test goes, as does the host test comparing geometry with and without the helper.
- The instruction-budget test no longer needs to set VLM_THREADS.

Whether `ReadAhead` itself, `helperThreadWanted` or VLM_THREADS are still used anywhere else needs a look before deleting them.